The host model is moving to a layout where a window's elements share their texts: a control array's elements hold Tag, Caption and ToolTipText in a pool, not each in its own strings. No test today drives that sharing through real use, where elements are loaded from the template, written, unloaded and loaded again in turns. I want a test that fails if a text is released while an element still holds it, or if its slot is reused for another text. These bugs show up only as wrong strings read back much later.

Today an element is reached through a reference and keeps its own values in `e.c` for current properties, while it shares the rare ones (`e.r`) with its template until it writes one. The rework reaches elements by number. Texts go into a shared pool (`m_textes`, with numbered entries), and an element's Caption and ToolTipText go into a per-element map. Once texts are counted and shared, the likely failures are a count that drops to zero too early or a freed number that is handed out again while another element still points at it. Plain single-element tests, such as the ones already in this file, would not catch either.

I will write a scenario test on the `lblmodD` array of `FrmData`. It keeps a `std::map` of expected triples beside the real calls. Loading copies the template's current triple. Writing replaces a triple. Unloading erases an entry. At the end, every surviving element is checked under `SCOPED_TRACE`. That keeps the test honest without hand-listing the final state.

The sequence is chosen so that texts are shared and then released. Elements 2, 4 and 6 take tags built from `i % 4`, so 2 and 6 share "2" and their captions overlap. Unloading 2 and 3 drops some holders. Element 4 is then rewritten, which releases its old texts. Element 5 takes `Tag(2)` as a number, which must become the same text "2" that element 6 holds. Element 6 is then unloaded, so "2" survives only through 5, and element 1 writes "2" again. Element 2 is reloaded from the old template. The template is then changed, and 7 is loaded from the new one, so 2 must keep the old texts. The template's empty Tag covers the empty-text case. This probably needs no change to the test context beyond including `<map>`.